The odometry residual treats wheel odometry as correct up to random noise. Real wheel odometry misjudges distance and turn by nearly constant factors, because the wheel radius and wheel base are off. Those systematic errors currently leak into the calibrated extrinsics and time offset, or they inflate the apparent noise. The refinement should estimate the odometry's relative distance and turn errors as unknowns, so the board's metric view of the motion can correct them. The calibration should then stay unbiased when the odometry is mis-scaled.

Today `OdometryBetween` samples the odometry track at the two frame stamps shifted by the time offset. It takes the planar relative motion between those samples as the measurement and compares it directly with the relative motion of the two refined base poses, scaled by `sigma`. A wheel radius error scales every translation by the same factor, and a wheel base error scales every yaw change the same way. Because these errors repeat across all steps, least squares will bend the mounting or time offset to absorb them rather than treat them as noise.

I'll add a fourth parameter block holding two relative errors, one for distance and one for turn, and undo them inside the functor. The true turn is the measured turn divided by one plus the turn error. For a circular arc, the chord points half the turn ahead. So correcting the turn also rotates the translation by half the turn difference, and then I divide the translation by one plus the distance error. I undo the errors on the measurement rather than apply them to the estimate, which keeps the residual in the odometry frame with the same `sigma`. A zero error block reproduces the old residual exactly. Straight driving leaves the turn error undetermined, so the caller needs a weak prior on this block. I will also add a bound on the distance error, since a large value means the tag size is wrong.

The call sites must pass the new block, and the other file gains the prior and the bound. A test should simulate arcs with known radius and wheel base errors and check that both factors are recovered. It should also check that with zero errors the residual matches the uncorrected one.